Several lines in the JSON decoder source run past the project's line-length limit, and the chained conditional that picks the kind name in TextHookInput ("true", "false", "number", "array", "object") has its question marks out of column. Running the formatter over this file, and over the others that drift the same way, produces edits, so any formatting check fails and unrelated edits pick up noise. The file should match the formatter's output exactly. Its behaviour, including every error value and message, must stay the same.

The decoder code is correct but does not match what the formatter produces. In ContainerFailure and MapFailure, the return that builds an UnmarshalTypeError from u->Value, u->Type, u->Offset, the built Struct path and prependField(key, u->Field) sits on one over-long line. In UnquoteSlow, the condition that picks FastUnquote<true> or FastUnquote<false> depending on d.has(inputIsValidUTF8) is also too long. In TextHookInput, the `what` chain has its `?` tokens placed by hand. The line with ClassOf(t.kind) == NumberClass is the longest condition, and the other branches do not line up with it.

The fix is to apply the formatter's own layout and no other. The d.Fail calls break after the opening parenthesis and keep the argument list together on the next line. The UnquoteSlow conditional breaks before the colon and aligns it under the question mark. The `what` chain pads each condition so every `?` lines up with the NumberClass line, and the final "object" sits under the other results. I am not reworking these spots into helpers or shorter names. That would change more than the formatter asks for, and a formatter run would then disagree with it again.

The same drift appears elsewhere. Examples are the UnmarshalTypeError constructor initialisers and trailing comments, the InvalidUnmarshalError constructor, and a few long calls and test tables in other files. Those get the same treatment so a whole-tree format check comes back clean. The order of arguments, the strings, and the Struct and Field path building stay the same. No new test is needed. The existing decoder tests, including the checks on UnmarshalTypeError messages, should pass unchanged, and a formatter dry run should report no differences for this file.